The test HTTP server only listens on 127.0.0.1, so nothing can check that the WinInet client connects to a bracketed IPv6 host such as [::1]:port. Tests need a way to start the simulated server on the IPv6 loopback address.

Today HttpServer::start always creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. It reads the chosen port back through the same sockaddr_in, and a failed bind reports "cannot bind 127.0.0.1:port". A client request to http://[::1]:port/ therefore has nothing to reach. I want to make the address family a caller's choice rather than add a second server class. I am adding an enum with an ipv4 and an ipv6 value, passed as a trailing parameter after `error` and defaulting to ipv4, so existing callers keep compiling and behave as before. I prefer an enum to a bool because it reads clearly at call sites.

The implementation switches between AF_INET and AF_INET6, building the address in a sockaddr_storage. It reads the port back from the right field and reports [::1] in the bind error. WireServer gets an explicit constructor argument that it forwards to start. The new test starts the server on ipv6 and requests a URL with a bracketed host and a query string. It checks the body and the exact request head, including the bracketed Host header and the Referer.